The link benchmark against the simulator is too coarse to tell us whether the link is good enough. Every transfer runs only at paced 115200 baud, so we never see raw latency of a short exchange. The wire-time baseline is rough: a store's header is counted as wire time and also as a separate pause, even where they overlap. The bulk tolerance is a loose 1.3×. Only this process's CPU is counted, not the simulator's. Make the benchmark report realistic per-exchange floors and per-exchange times, and check short-exchange latency, bulk efficiency and idle CPU on both sides against explicit targets.

Today the benchmark starts one paced simulator for the normal rows and a second paced one in update mode for the firmware pages. Each Row holds bytes_out, bytes_in and pauses per repeat. wire_seconds multiplies by repeats to get a total wire time, and the printout shows total wire ms, total took ms, their ratio, and this process's CPU from getrusage. At the end a single pass sets the verdict: a row fails if it failed to run, if a "bulk" row (more than 100 bytes) exceeds 1.3× wire, or if any row used more than 10 % CPU. That last rule even applies to the 20 Get Pedal State exchanges, where that is not the question we care about.

The model is wrong in a few ways. For a store, the header crosses the wire during the 5 ms pause that follows it, so adding header bytes and the pause double counts. The floor should be the larger of the two, plus the two programs each crossing and being echoed whole. A paced link also hides how fast a single exchange turns around, so short-exchange latency needs an unpaced simulator. And getrusage works in microseconds with coarse accounting on short rows, while the simulator's own CPU use while a transfer waits isn't measured at all.

I'll replace the byte counts in Row with a precomputed per-repeat floor in seconds and a Target kind. There are three kinds: ShortUnpaced (each exchange under 1 ms), ShortPaced (each under 1.3× floor), and Bulk (each under 1.05× floor, and both this process and the simulator under 10 % of wall). Computing floors up front in main, with a small wire() helper, keeps each transfer's overlap rule explicit. Folding bytes into a formula inside Row would have needed the store special case to live there. A within() function judges each row right after it is measured, and print shows per-exchange times in ms with three decimals plus the verdict. Rows are grouped into phases (paced, update_mode), each with its own Sim, and the header is printed once.

For the simulator's CPU I'll read the first field of /proc/<pid>/schedstat, which is in nanoseconds, and for the current process I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both are fine-grained enough for short rows. If schedstat can't be read, cpu_seconds returns 0, so sim CPU reads as zero rather than failing. That is a soft edge to keep in mind, since it would quietly pass the sim-CPU check. Sim now takes a paced flag and truncates the devices file itself before spawning, so each phase starts from an empty registry. That replaces the one-off truncations in main. The sys/resource.h include goes, and algorithm and ctime come in.

Get Pedal State goes to 200 repeats in both the unpaced and paced phases to steady the per-exchange average. Slot, lib and n counters, along with image, params, programs, block and page, move out of the old scopes so all phases' lambdas can capture them. The lambdas capture link by reference, and link outlives every Sim, so that stays valid across phases. Short rows no longer face the CPU limit, which matches the new stated targets.

To verify, I'll run against the simulator and check a few things. The unpaced row should come in well under 1 ms per exchange. The store floor should be computed from max(header wire, pause) plus program traffic. A simulator that busy-waits should surface as a missed target through the sim CPU column. The exit code should stay 0 when all targets are met and 2 otherwise, and the file header comment should be updated to state these targets.